Case-insensitive comparisons of markup, part names, headers and field words are written several times over, in slightly different forms. Some of these copies use locale-dependent tolower/toupper, so non-ASCII bytes could fold differently depending on the process locale. Comparisons should fold ASCII letters only, consistently everywhere, and leave every other byte as it is.

This file keeps its own private asciiLower(char) and equalsIgnoringCase in an anonymous namespace. They already fold A–Z only. Elsewhere there are other versions. The format sniffer has lowerPrefix using std::tolower. The HTML/MIME reader has lower and startsWithNoCase built on tolower. The RTF field check uppercases through std::toupper. Under a non-C locale those could fold UTF-8 or code-page bytes, and the copies drift apart. I am moving the ASCII-only helpers into TextEncoding.h beside hexDigitValue, adding a string asciiLower and startsWithIgnoringCase. This file then just includes that header and drops its local copies. I am not switching the others to tolower under a forced locale, because the fold has to stay locale-free.

The other call sites change to the shared helpers, and the HTML character-reference hex digit parse can use hexDigitValue. A test should pin down that only ASCII letters fold, that high bytes like \xC9 and \xE9 compare unequal, and that mismatched lengths and empty strings behave correctly for both equality and prefix checks.